The mail server tests only send raw, pre-encoded byte messages. Nothing checks that a structured message object (sender, To, Cc, Bcc, non-ASCII subject and display names, body lines starting with dots) survives being encoded, sent over SMTP and fetched over POP3 intact. The Bcc recipient must also never appear in any delivered text. An end-to-end test should cover this so regressions in encoding, dot-stuffing or Bcc handling are caught.

The existing tests, such as OneSessionSendsSeveralMessages, push byte arrays through the SMTP client and compare the fetched bytes. That exercises transport only. The path where a TmsMessage is turned into wire text and handed to the client through SendMailMessage has no end-to-end coverage. That is where header encoding of umlauts, dot-stuffing of lines like "." and ".. two dots", recipient collection from To, Cc and Bcc, and stripping of the Bcc header all happen. I add a test that builds the message object, sends it once through a TmsASMTPClient configured with SetUpSmtp (using kModes[1]), and fetches each recipient's mailbox over POP3 with StartTls.

For each of the three users I expect exactly one message. Wrapping the fetched text in WithoutServerHeaders before searching for the Bcc address matters, because the server's own trace headers may legitimately name the envelope recipient. Only the client-produced text has to be free of it. I then parse the fetched bytes back with LoadFromBytes and compare Subject, Body and Sender.Address. That shows the round trip decodes the encoded subject and un-stuffs the dotted lines. I compare only the sender address, since display-name handling is a looser concern. I use users 9–11, probably so these mailboxes stay distinct from those the other tests touch.

The test file needs the smtp_message and mime/message headers. If SendMailMessage or LoadFromBytes does not yet behave as expected, for example by leaking Bcc or failing to decode the subject, this test pins that down and those pieces need a look.